A run or check can only look at one chosen drive. If the program is installed on a different fixed drive, it reports that no database was found. We want `--drive auto` to cover every fixed drive in letter order, so the update or check finds the install wherever it is. Reports should name every drive that was looked at.

Right now InstallLocations takes a single optional drive letter. With no letter it returns one location whose probe says no drive is chosen. With a letter it probes install folders 0 and 1 on that drive and appends the VirtualStore copies after each folder. RunUpdate, RunCheck and DriveReport all carry only that one optional letter, so there is nowhere to express several drives.

I'll give these functions a set of drives instead. The set converts implicitly from the old optional letter, so the single-drive front ends keep compiling unchanged. InstallLocations loops over the letters and, for each one, keeps the existing order: folder, then its copies, then the second folder and its copies. An empty set still yields the one no-drive attempt.

The headlines also change. "on drive C" has to become "on drives C, D" when there are several letters. DriveShown joins the letters with commas, and a new phrase helper picks the singular or plural word.

Tests should pin down four things:
- the location order across two drives;
- the empty case;
- that letters keep their case as handed over;
- the report text for one drive, two drives, and none.